When a volume run through strialis-analyse --volume or the Python module names no gradient scale or window passes, it gets central differences and a single box pass. That is the least accurate choice on noisy fibre phantoms. The tools should default to a gradient sigma of 1 and two window passes. The old field must still be reachable with --gradient-sigma=0 --window-passes=1. Summary records written without scale columns came from the old settings, so a default batch must analyse those volumes again instead of skipping them.

Right now Options and VolumeAnalysisSettings start gradient_sigma at 0 and window_passes at 1, the same plain definition that VolumeFieldSettings uses. I want the tools to default to the accurate setting and leave the core settings on the plain definition. So I'm adding named defaults next to kMaxGradientSigma and kMaxWindowPasses and pointing both tool-level structs at them. The Python module also exposes them, so scripts can read them instead of hard-coding the numbers. The help text changes to say the defaults are 1 and 2, and that --gradient-sigma=0 --window-passes=1 reproduces the earlier field exactly.

In the options test, the expected values for runs that name nothing become sigma 1 and passes 2. The case that used to give sigma=1 and two passes now gives 0 and 1 explicitly, so the explicit path stays covered. There is one edge case. An older summary row has no scale columns, and it was made with central differences and one pass. Once the defaults change, RecordMatches must not treat that row as matching a default job, or the batch would skip volumes whose results are now stale. The test pins this down by parsing a row written without those columns and expecting no match from the default job. The executable's noise fixture probably needs to be deeper along z, because the wider effective window of two passes lets the faces of a thin stack give its noise a direction.